The main window class is simply called `Main`, and it exposes design-era names (`CalculateBag`, `HideForms`, `UpdateLabels`, `CurrentPage`, `lbl1`…) that clash with the rest of the codebase's Qt-style naming. Rename the class to `MainWindow`, because that name must be used everywhere it is constructed. Keep the application's behaviour and the controls' object names unchanged, so the test helpers keep working.

This file holds inline test helpers: showPage, diameterSlider, lengthSlider, setSliders and chooseUnits. Each takes a reference to the main window, typed as `Main &`. The header is renaming that class to `MainWindow`. Its procedures become private camelCase members, and its controls become m_-prefixed members that still carry their design names as objectName(). So every helper signature here has to change its parameter type to `MainWindow &`, or the tests stop compiling. The helper bodies can stay as they are. They only use `page()`, which stays public, and `findChild` lookups by object names such as "DiameterSlider", "LengthSlider" and "optImperial", and the header says those names are kept. I could add a `using Main = MainWindow` alias to avoid touching callers. I won't, because that keeps the old name alive, and the test class, the two program entry points and the introduction-page test are already being moved to the new name.

Other code still needs a look. Anything that called `CalculateBag`, `HideForms` or `UpdateLabels` from outside the class will break now that they are private. Tests should pin down that the helpers still find their controls and that the existing start-up state checks still pass.